The array insert now sends dates the client has already parsed, as to_date(:x,'FXYYYY-MM-DD HH24:MI:SS') wrapped in a coalesce with the column's own conversion. Through the Oracle-to-PostgreSQL rewrite, that to_date call still runs the general, per-value model interpretation on the server. That wastes work on every row of a bulk load. Those calls should become a plain cast to the Oracle date type. Every other to_date should stay as it is.

RewriteOracleSql walks the significant tokens. It already rewrites a bare SYSDATE or SYSTIMESTAMP (not after a dot, not followed by "(") into a lowercase call and moves on. It passes TO_DATE through untouched, so the server parses the model string for every value. I want to match only the exact shape TO_DATE ( bind , 'FXYYYY-MM-DD HH24:MI:SS' ). The model comparison ignores case, and the call must not follow a dot. That shape becomes CAST($n AS timestamp(0))::oracle.date. Any other model, or a literal first argument, stays with the server's to_date, because only this fixed FX model guarantees a value the client has already validated. I reuse the existing Kind and Kill helpers, with the Bind and String token kinds. The bind still goes through NumberBind so the $n numbering stays consistent. Then I advance S past the closing parenthesis.

The literal I match here has to stay equal to the creator's canonical date model. I write it down with a pointer to where the client defines it. The rewrite tests should cover a coalesce mixing the canonical call with a DD/MM/YYYY to_date, whose bind numbering should come out as $1 and $2. They should also cover upper-case and spaced input with a lowercase model. Finally, a test should check that a non-FX model and a string-literal argument are left alone.